Names typed into the component grids can be longer than a case file stores, so part of a name the user typed is probably lost or cut when the case is saved, with no sign of it while typing. Typing a name should stop at 30 characters, counted as characters rather than bytes, so accented names get the same room as plain ones. Backspace and starting a new cell should behave as in any other grid. Separately, the initial conditions grid should refuse negative amounts, while temperature and pressure may still be negative.

Today the component name grids get the same clipboard routing as the other data grids, and ordinary keys go through the generic cell editing, probably `GridKeyEdit`. Nothing there knows that a stored name has a fixed length, so the edit buffer grows without limit. My fix is a name-specific key handler, `NameKeyEdit` in name_grids, that checks the edit buffer before passing the key to `GridKeyEdit`. It drops a key only when an edit is active, the key is printable (32 or above, and not 127), and the buffer already holds `kNameLength` characters. I count with `toUcs4()`: UTF-8 bytes would give "é" half the room, and UTF-16 units would split characters outside the basic plane. Backspace and Enter fall outside the printable range, so they still reach `GridKeyEdit`. For text that arrives whole rather than by key, `CutToName` wraps the existing `CutToNameLength`. I prefer stopping input over cutting when the grid is read, because the user should see the limit while typing. `RouteKeys` has to hook the component grids to the new handler but still send copy, paste and cut to `ClipboardKey`. The catalyst text box gets the same limit through `setMaxLength`.

The test should pin down several cases. A long name stops at its first 30 characters. After Backspace, one more character fits and a second is dropped. After Enter, new typing in the same cell starts a fresh edit: forty "é" leave thirty, which checks that counting is by character. `CutToName` should cut a long name and leave a short one alone. The test needs grid_helpers.h for the key constants and `GridEditState`.

For amounts, the cell map gets a `nonNegative` flag, so that `ReadCells` rejects a negative number like a letter in both readings. `InitialConditionsGrid` must set that flag on the amount rows and leave it off the temperature and pressure rows. The test checks every mapped cell: the flag is set exactly when the row is 2 or less.